Every identifier the lexer reads is looked up among the reserved words, and today that means a general hash table loaded with all the fixed keywords when a compile starts. That costs setup work and a table probe per word, even though the keyword set never changes. The fixed words should be recognised directly, in any letter case. The run-time table should hold only words the language adds while it runs, such as DEFINED, and should return to empty after they are removed. Near misses must still count as plain identifiers.

Right now `sym.reserved` is filled at start-up. The reserved-word test expects `entryCount` to be 66 and `bucketCount` 64 before anything happens. It records `usedBuckets` and checks that forty rounds of `AddDefinedWord` and `RemoveDefinedWord` bring the table back to that state. The whole keyword list sits in a generic table, so every identifier pays for a hash and a probe. The set is known at compile time, so I want the fixed words matched by code built into zk32. The hash table then only carries what the language adds at run time. I could keep the table and just tune its size, but that keeps both the start-up fill and the per-word probe. Those are the costs I want gone.

The test has to change with it. An opened compile should now show an empty table with `entryCount` 0 and `bucketCount` 32, which I take to be the table's starting size. "DEFINED" must look up as 0 until it is added. While it is added, "Defined" gives 87 and the table holds exactly one entry. After removal, "defined" gives 0 again, with zero entries, zero used buckets and still 32 buckets. That way forty cycles can't leave residue behind or grow the table.

The built-in matcher needs its edge cases pinned down. Every entry of `kReservedWords` should be found both as written and in upper case with its own kind. Prefixes ("en", "whil", "protecte"), one-letter-longer words ("ends", "protectedx"), a lone "x" and the empty string must all return 0. Separately, the symbol table is moving from a tree to hashed slots. The test name mentioning "Tree" no longer fits, so I rename it to describe what it checks: every name is found whatever the order of declaration.